The main window makes its widgets after its first paint only when a caller asks for it; everywhere else, including the program's normal start through the splash and frame, the default is still to make everything at once. The faster first paint should be what a normal start gets without anyone asking. Tests should exercise that same path, and they should wait for the widgets to exist before using them. Timings and comparisons that really want the whole window built at once should say so explicitly. Widgets made after the first paint must also be visible on the window, not hidden.

Today the default for how the main window makes its widgets is WidgetsMade::AtOnce. That default sits on startProgram, on the frmSplash constructor and on the frmMain constructor, and probably on MainWindow's own constructor too. AfterFirstPaint exists, and the tab-order test already builds one window that way. But unless someone passes it, nothing takes that path. So the real start-up gets the slower first paint, and almost every test checks a construction mode that users do not get by default. I want to flip those defaults to AfterFirstPaint so the common path is the fast one.

Flipping the default breaks the assumption behind many tests. Most of them do `MainWindow w;`, sometimes call `w.show()` and sometimes not, and then call Form_Activate straight away and read ListView1, List7, the option buttons, the ball boxes or the graph. With deferred construction those widgets do not exist until the window has actually painted. A bare show() is not enough, and a window that is never shown never gets them at all. So every such test needs one step that shows the window, waits until it is exposed and painted, and confirms the deferred widgets were made. That step should go in a small shared test-support helper that returns a bool for QVERIFY, so a timeout fails the test instead of crashing on a null pointer. The frame tests need the same kind of step. Today they call frame.MDIForm_Load() directly, or show, wait for exposure and then load; that should become one helper that starts the frame and waits for its main window. These tests are spread across several test files, and each one needs the same swap.

Some callers really do want everything built at once. The tab-chain test compares the chain of a window built all at once with one built after the first paint. Once the default changes, the "together" window has to ask for AtOnce explicitly, or the test compares the deferred mode with itself. The benchmarks that time opening the main window, Scan, and first scan to graph are measuring the whole window, not the first paint. They should pass AtOnce and carry a comment saying the start-up benchmark is the one that times deferred construction. I prefer flipping the defaults and opting out in these few places over keeping AtOnce as the default and passing AfterFirstPaint at start-up. The other way leaves the shipped behaviour as the exception that callers have to remember.

One edge case worries me. Children created after their parent is already visible stay hidden unless something shows them. So the graph test should stop checking only that BarCell ProgressBar1(n), Label1(n) and Label2(n) exist. It should check that each is visible, at 0, 17 and 99, and that the number label still reads n.

The MDI scroll-bar test builds the frame with its default and checks the scroll range. It should also assert that the main window it got was actually built after its first paint, so the new default is pinned by a test and not just assumed.

I also need to check the remaining tests that poke the window before showing it, and the registry-opened main windows in the wheel tests. Those go through registry.open, so they pick up whatever default the constructor has and need the same show-and-wait step.